Saving needs to hold up in more bad cases than it does now. A save file that is far larger than any real save, such as 2 GiB, should be left untouched and should show the "Not enough space" notice. Links placed in the writable folder under names the program writes to must never be written through, and pipes there must never stall start-up. A save.sav in the data folder must never be taken as the career or stop saving in the program's own folder. Two copies of the program saving in one folder must not clash. Each of these should end in a whole save or the notice.

The save-case test runs each bad case as a full start of the program followed by a restart in the same folder. It covers empty, short and zeroed files, a folder or pipe in place of the save, read-only folders, a full disk and low free space. After each run it checks that no "save.sav.tmp" is left behind, so saving stages through that one fixed name. A fixed name like that causes the failures I want to pin down. A link planted under it gets written through. Two programs saving at once share it and trip each other up.

So staging should use a name of its own for each process and each attempt, in the form "save.sav.<pid>-<n>.tmp". The test can't know that name in advance, so I'll scan the folder for leftovers instead: anything starting "save.sav.", ending ".tmp", longer than 13 characters and not a symlink. The length bound leaves out the old 12-character "save.sav.tmp". That matters because one of the new tests deliberately plants a link under that name, and the scan must not count it as something a save left behind. Every case checks that the scan comes back empty.

For the oversized save I add a row to the table. It starts from a full career and uses resize_file to grow the file to 2^31 bytes. That file is probably sparse, so the test shouldn't need that much real disk. I expect the notice. Afterwards the size must be unchanged and the first 300 bytes must still be the career, which shows the program neither read the file as a save nor cut it down. The restart check is skipped for this row, as it already is for the folder and pipe rows, because nothing whole is there to compare against.

Links and pipes get their own test. I point links at a file outside the writable folder under the names the program writes: the old staging name and its logs (memory.log, stackMax.txt, memoryUsage.txt). I also put a fifo where debugFile.txt goes. The run must exit 0 and the outside file must keep its text. Each link must stay a link, the fifo must stay a fifo, and save.sav must hold the default image. Then I swap memory.log, which the program probably opens first, for a fifo. The run must still exit 0 within 60 seconds, since opening a pipe with nobody on the other end would block. The program side probably needs to refuse to follow links and to open these files without blocking; that still needs a look.

For the data folder, I build a fresh data directory from links to the shipped files. I add a save.sav there, once holding a career with money 777 and once as a folder, and point KV_DATA_DIR at it through a pre-run hook. The run must show no notice, and write/save.sav must be the default image. That shows the data folder's copy was neither read as the career nor in the way of writing. The file lookup that searches the write folder and then the data folder probably has to treat the save as living in the write folder only.

Last, I fork two children that run the program in one folder at the same moment. Each resets the notice flag and reports success only if it exits 0 without seeing the notice. The parent waits for both, then checks that save.sav is the default image and that no staging file is left. Both runs write the same defaults, so the file being whole is what I can check.